The X test helper only finds windows that are viewable and has no means of driving a window manager. That leaves untested how the program's windows behave under a real window manager. We want tests that cover minimising or never mapping a window, maximising and restoring it the way a person would, waiting for a window manager to start, and another client destroying one of the program's windows.

Right now XScreen::searchTree, via findTitled, walks the tree and only matches a window whose map_state is IsViewable. A client that is minimised, or that a window manager has not yet mapped, is therefore invisible to the tests. I'll give searchTree a viewableOnly flag that defaults to true, so hasWindowTitled keeps its current meaning. On top of that, waitForClient polls with the flag off until a deadline and returns 0 if nothing turns up, and a separate viewable() query lets a test tell the states apart. I won't change the default, because existing tests depend on "shown" matches.

For the window manager, waitForWindowManager polls the root window's _NET_SUPPORTING_WM_CHECK, which tells us an EWMH manager is up before any request is sent to it. setMaximised sends a _NET_WM_STATE ClientMessage that adds or removes both MAXIMIZED atoms, with source indication 2, the way a pager or button would. destroy() imitates a rogue client. The resize comment also needs a note that under a window manager, resize is only a request to it. Tests should check that a minimised window is still found, that maximising never exceeds the context's limits, and that an external destroy ends the program cleanly.